Ownership of cairo and X11 resources in the cairo platform backend is managed by hand today. Surfaces, cairo contexts, font options and the X display are created with raw pointers and released with explicit destroy or close calls scattered across destructors and reassignment paths. That makes leaks and double frees easy to introduce, and any early return or exception can skip cleanup. I want these resources to be held by owning handles that release themselves. The drawing, blitting and paint behaviour must stay the same, including flushing the target surface before the finished callback runs.

Right now `contextOnSurface` calls `cairo_create` on the given surface and sets antialiasing off and butt line caps. It then creates a font options object, configures gray antialiasing and hint metrics on it, applies it, and destroys it by hand. The raw `cairo_t*` goes into `DrawContext::Impl`. The `DrawContext` destructor flushes the target surface, calls `cairo_destroy` on `impl_->cairo`, and then runs the `finished` callback. Every drawing method reads `impl_->cairo` as a bare pointer. The bitmap and window code in other files does the same kind of thing with surfaces: `Bitmap::Impl` has a destructor that destroys `surface` and `keyed_`, and the X11 window destroys both surfaces and closes its display itself.

Nothing is broken in the normal path. The problem is that ownership lives only in comments and in how calls are ordered. If anything between create and `cairo_font_options_destroy` threw, or a future edit added an early return, the font options or the context would leak. The same risk applies to `keyedSurface`, which has to remember to destroy the old `keyed_` before replacing it. I'd rather make these types own their resources.

The plan is RAII handles with custom deleters: `CairoContext`, `CairoFontOptions` and `CairoSurface` for cairo, plus an X display handle used elsewhere, probably in a shared internals header. In this file, `contextOnSurface` builds a `CairoContext` from `cairo_create` and a const `CairoFontOptions` that cleans up at scope exit. It moves the context into `DrawContext::Impl`. `Bitmap::Impl::surface` becomes a `CairoSurface`, so `onBitmap`, `blit` and `blitTransparent` pass `.get()`. `keyedSurface` still returns a borrowed raw pointer, which is fine because the bitmap keeps owning it. I considered wrapping every call site in small helper functions that take the handle directly. That would spread the churn without adding any safety, so the drawing methods keep a local `cairo_t*` taken from `.get()` and their bodies stay unchanged.

The ordering in the destructor matters. `finished` on a bitmap bumps its generation, and on the X11 window it calls `show()`, which presumably copies the backing surface to the screen. So the context must be flushed and released before the callback runs. I keep the explicit flush first, then call `impl_->cairo.reset()`, then run `finished`. Relying on member destruction after the destructor body would release the context only after the callback had already run, and that would change the behaviour. The headless window also reaches into `context->impl().cairo` to clip, so it moves to `.get()` as well. The surface it adopts through `cairo_surface_reference` now sits in an owning handle, so its explicit destroy goes away.

Related cleanup comes with this. In both window types, the damage rectangle bookkeeping moves into a shared pending-paint helper, which replaces the duplicated `unite`/`damaged_` logic. The X11 window also drops its manual `XCloseDisplay` and surface destroys in favour of member handles. I need to check that member declaration order still destroys the surfaces before the display closes. The destructor explicitly resets `onScreen_` before destroying the window, which covers the xlib surface. I should also check that `newImageSurface` callers such as `fromResource` now take a `CairoSurface`.

Tests should cover drawing onto a bitmap and checking that its generation advances twice per context, once on creation and once in `finished`. They should check that `blitTransparent` picks up a new key or a new generation correctly, since `keyed_` is replaced through `reset`. A headless window should still get one initial paint covering its full size. Running under a leak checker should show that no cairo surfaces, contexts or font options outlive their owners.